Reports can be exported to picture files (BMP, JPEG, PNG, GIF), one file per page, but only as bitmaps. Texts turn into pixels and lines lose their sharpness, so the pages cannot be scaled or edited cleanly in other programs. Users want an Enhanced Metafile (EMF) export offered next to the other devices, with the default extension "emf". It should write one file per page, keep texts as texts and lines as lines, and follow the same rules as the picture exports. Pages go under temporary names and are only put in place when the run ends well.

Today GraphicDevice does two jobs. It renders a page into a QImage, and it also handles the page files. pageFileName builds name1.ext, name2.ext and so on from the target file. beginJob clears m_produced and m_pending and records the page size. endPage works out the final name from the number of pending pages and the matching part name, writes the image under the part name, and on failure removes the part and throws cannotWrite. endJob moves every part into place with replaceFile and records the produced files. abortJob removes the parts.

An EMF device needs all of that file handling unchanged. Only the drawing and the writer differ. Copying the pending-list logic into a second class would let the two drift apart, for example in cleanup on failure or in naming. So I am moving that logic into a base class, PagedFileDevice, that sits between FileDevice and the concrete devices. GraphicDevice could also grow an EMF format value, but its rendering path is built on QImage and QPainter, and EMF has to go through libEMF calls. A shared base fits better than another case in the switch.

The base owns beginJob, endJob, abortJob and the static pageFileName. It also gets two protected helpers. nextPageFile returns the final name and hands back the temporary name. pageWritten takes the result of the write: on failure it removes the temporary file and throws, using the reason or the device name; on success it appends the final name to m_pending. m_pageSize moves to the base, protected, because both devices size their pages from it. m_pending becomes private to the base. After this, GraphicDevice::endPage detaches and drops its painter, then only calls nextPageFile, writes the image in the chosen format, clears the image and calls pageWritten. GraphicDevice still overrides abortJob, because it has to detach and drop its painter first. It then calls PagedFileDevice::abortJob so the parts are still cleaned up. Since pageFileName moves to the base, any callers elsewhere that use GraphicDevice::pageFileName need a look. They probably still resolve through inheritance, but that needs checking.

Some edge cases carry over as long as the base does exactly what the old code did. Page numbering follows m_pending.size() + 1, so a failed page is not counted and the next attempt reuses its number. A failure on page n leaves pages 1 to n−1 as parts, and those must be removed by abortJob. The device should therefore never leave half-written files under final names. EmfDevice will need its own abortJob for the same reason, so it can close any open metafile before the base removes the parts.

Outside this file, the header declares the new base and EmfDevice, which holds a private implementation and overrides drawText, drawLine and drawShape. Its text needs a DeviceEmf entry. The build has to link libEMF. The registry here gains an "EMF" entry with the "emf" extension that creates an EmfDevice, placed after GIF.

For tests, the existing picture-export tests should keep passing unchanged, since they pin the refactor. A new test should export a report to EMF and open the page files in LibreOffice headless. The helper is widened to accept several files in one run. The test should check that the report text comes back in order, which shows that texts survived as texts. The unwritable-file test is worth extending to EMF too, so that a failed write leaves nothing behind.